Creating a screen font through the FLTK measurer measures all 256 Latin-1 advances at once. Each measurement loads that glyph into the X server, yet a page of text uses only a few dozen of those characters, so every font made costs far more than it needs to. Screen fonts should get a Latin-1 character's advance only the first time it is needed, whether through a single-character lookup or a text width, and then keep it. Widths must stay exactly what they are now. Fonts that already hold every advance should behave as before.

At the moment, FltkMeasurer::MakeFont runs MeasureAdvances, which loops over all 256 Latin-1 code points and calls fl_width for each one. Font then stores that finished table. Advance(c) and TextWidth(string_view) read advances_ directly. Only characters beyond Latin-1 go through the WideAdvanceSource interface, one page of 256 at a time. The eager loop is the cost: every font made pays for glyphs it will probably never draw. I want the Latin-1 slots to start out as a sentinel value and be filled one character at a time on first use. Lazy filling is already done for the wide pages, but filling all of Latin-1 as one page would still load every glyph, so filling it per character is the natural choice. The sentinel has to be -1 rather than 0, because a space really does measure 0 and must stay cached once measured.

To do this I generalise the interface into AdvanceSource with a second hook, MeasureAdvance(font, c). Font gains a NarrowAdvance helper that both Advance and TextWidth use, so either path triggers and reuses the measurement. FreeTypeMeasurer must implement the new hook even though its fonts come fully measured. FLTK's MeasureAdvance can be called in the middle of drawing, so it has to save and restore fl_font and fl_size around the measurement, and it only restores when a size was actually set. I also factor the encode-and-measure step into a helper so FillAdvances and MeasureAdvance share it. A font built without a source must not contain unmeasured slots.

Existing test sources need the extra override. The new test should build a font from an all-unmeasured table and count every call. It should check that a character measured through TextWidth is not measured again through Advance, that the string and UTF-32 overloads share one cache, and that a zero advance for a space is kept and not measured again. Past the last code point the font falls back to '?', and that lookup should measure '?' lazily too. The recorded measurement order pins down that each character is measured exactly once.